Every end-to-end test builds its own artefact paths under GLINTORA_ARTIFACTS, and some also create that folder in init(). The copies have already drifted: a few create the folder and a few do not. Artefact naming and folder creation should be one shared behaviour, so that a screenshot or enlarged image never fails to save because its folder is missing.

In this lights test, the class has a private const helper, artefact(name), that joins GLINTORA_ARTIFACTS and "/" with the name. Separately, init() calls QDir().mkpath on the folder after the virtual desktop starts. The leds, remote, tray-host and shell tests repeat the same pattern. The drives test has a free function that creates the folder itself. The OSD and package tests write the path out inline. Only the drives helper and the package test make sure the folder exists, and only on the path that builds the name. Any other code that saves an artefact depends on some init() having run first.

I plan to add one shared artefact(name) that every test includes. It both returns the path and creates the folder, so the folder is there at the moment of saving. That lets me remove the private member and the mkpath call from init() here. Because the call sites keep the same name and signature, they probably compile unchanged. A fresh run with the artefact folder absent should still find every screenshot written after the suite finishes.